When another process holds the output buffer long enough that pelorad drops a datagram's records, a later INIT into that same buffer should find the result blocks again. The heading block should take records once more, and updates should land in the INIT's time block, even before any SETTINGS arrive. A transient lock by some other process should not leave the driver unable to write.

Today a datagram that arrives while the buffer is locked waits for it, then gives up. The process reports that the output buffer "stayed locked for 1000 ms" and drops its records. I suspect that path leaves state behind, such as a held or stale view of the buffer or a marker that the blocks are gone. A following INIT then probably skips looking the result blocks up again, so the heading record never gets written. I still need to trace exactly what the drop path keeps. The fix belongs there, so that INIT always starts from a clean search rather than trusting what the failed write left. I do not want to patch it at the point of writing a heading.

The edge case is a second datagram that was already queued before the lock lifted and also times out. So the test holds the lock for about 1200 ms past the first error before unlocking. It then sends INIT and a HEHDT of 300.5. It should pin down that the update arrives in time block 4 at the INIT's time and that NavRecord 2 reads heading 300.5.